PreparePicture and the rotation step's Prepare take the placement as a bare letter string such as "C" or "B". That makes it easy to pass the wrong text by mistake. The placement should be a typed value that callers build explicitly. Placement also belongs with rotation rather than imaging, and callers need updating to match.

Today every caller hands PreparePicture a raw string for the placement. The orientation test passes "C" for a full-size wallpaper and "B" for a best-fit canvas. The benchmarks, the tagged-bitmap helper and the rotation-cycle step do the same. A bare string says nothing about what it means, and the compiler accepts any text in that slot. I want the signature to take a Placement, so each caller wraps its letter as Placement("C") or Placement(letter). Since Placement is a rotation concept rather than an imaging one, its header moves under rotation and the includes follow it. An implicit conversion from string would keep the old call sites compiling, but that would give up the explicitness I'm after, so callers wrap the letter themselves.

In this test the behaviour must not change. The "C" wallpaper still comes out at the upright size with the expected corners. The "B" canvas is still 48 by 48, with sides swapped where the orientation requires it. Other letters need the same care: the preparation tests still pass "|" and the empty string through Placement(letter), so construction from those must keep working. Those tests should go on checking that every letter except best is decoded at full size. Elsewhere a message-catalogue include is renamed to UserMessages. I still need to check that nothing else depends on the old names.